The energy passes of the two-temperature thermal step spend much of their time evaluating the same material functions again. On a mesh that does not move, each pass recomputes the lattice and electron energies of every main cell at exactly the temperatures and density that the previous pass of the same step already used. The material models also recompute terms that depend only on a cell's density each time they visit that cell. I want this repeated work avoided, with results bit-for-bit identical to a fresh evaluation. The per-step scratch also needs room to describe the main material as several layers.

The thermal scratch now holds the electron and ion rows, the sweep workspace, the face conductances and a set of per-cell arrays: density, mass, heat capacities, the row diagonal, the exchange term, the residual, the volume change, the conductivities at the previous iterate and three flag arrays. `Reserve` sizes all of them except the sweep workspace for N cells. Nothing in it outlives a single pass. Nothing tells a material model which cell it is being asked about, so a model can only cache by argument value. The metal model's single `Rho23Cache` thrashes whenever the sweep moves to a cell of another density.

The waste has two sources. Within a step, on a fixed mesh, pass k+1 needs IonEi(T, rho) and ElEe(Te, rho) of the previous iterate, and pass k has just computed exactly those values. Within a pass, one cell's conductivity and heat capacities need rho^(2/3) and gamma(rho), its energy the share 1 - rho_md/rho and gamma(rho - rho_md), and these are rebuilt each time. I put the energy record and the cell index in the scratch because it already lives in the context and is sized per cell. For the first, I add arrays for the stored T, Te, rho and the two energies, together with the counter value of the pass that wrote them. `Reserve` has to resize these alongside the other per-cell arrays.

For the second, I publish the index of the cell being evaluated as `EvalCell`. Models keep their density terms in a per-cell memory under that index. The alternative the code suggests, widening the value-keyed cache, still misses whenever neighbouring cells differ in density. Keying on the cell alone would be wrong, because a cell can come back at a new density or with a different rho_md or reference density. So each entry must also check every quantity its value depends on. The index has to be withdrawn when the sweep ends, including when it ends by an exception. Otherwise a stale index would let later, unrelated calls read or overwrite that cell's slot. A small non-copyable scope object does this: it binds to the field, `Set` publishes the index, and its destructor resets it to -1.

The reuse has to be exact or it is worthless. The energy record answers only when T (or Te) and rho compare equal to what was stored, and only when the pass counter is exactly one past the pass that sealed it. The reading pass clears the mark when it starts. A pass that raised a floating-point failure never seals, so its energies are never reused. On a moving mesh the density changes from pass to pass, so comparing rho already makes the record miss; it never gives a wrong value. The index -1 means no cell is being evaluated, and the models should then evaluate everything fresh. The models should also store only finite density terms, so that a failure in them is raised again on every call rather than silently reused.

The layer description is plain data: a span of main cells from first to last, its material and its adhesion pressure. The default span, first 0 and last -1, is empty, with material -1. I keep the span list in the scratch so it is not reallocated each step. It is filled by whoever sets up the layers and is not touched by `Reserve`.

Tests should pin down that a model asked with a cell index, over a sequence that revisits cells at the same and at new densities, changes rho_md and the reference density, goes past cells seen so far, and calls with no index, returns exactly what a freshly built model returns for each state on its own. Each call should also be repeated, so that the memory is actually exercised. The same check should cover the Rose curve, including a change of its parameters between visits.